Creating a worktree inside a chosen parent folder currently relies on steps written inside the screen logic: making the folder, keeping the worktree inside it, and hiding it from the repository's untracked files. That work should be a single reusable, testable step in the Git layer, behaving exactly as today.

Today the view model's source file carries its own helpers. excludePattern escapes backslash, star, question mark and open bracket, turns trailing blanks into escaped spaces, and anchors the pattern with slashes. excludeWorktreeInsideRepository resolves links for both the repository and the target, stops if the target is outside the root, and throws WorkspaceFileError when the relative path contains a line break. It asks git for the info/exclude path via rev-parse --git-path, making that path absolute when it is relative. It skips the write when the line is already there, otherwise creates the folder and appends the line, adding a newline first if the file lacks one. The folder creation and the parent-folder check probably sit in the elided code too. I am moving all of this behind one static function on GitWorkspaceService, next to addWorktreeArguments, the same way the force-push branch check is moving from ForcePushViewModel into RemoteService.

The view model then drops its filesystem and WorkspaceFileError includes and calls the service. The caller's error handling still needs a look, to confirm that folder and exclude-file failures keep arriving as WorkspaceFileError. Tests should pin down several cases. A path that leaves the parent folder through a link must be refused. A worktree inside the repository must add exactly one escaped, anchored line to the exclude file. A second run must add nothing. A name containing a line break must throw. A worktree outside the repository must leave the exclude file untouched.